The words page's private header defines its own deleter for GObject references, which duplicates ownership handling that belongs in one shared place for the UI. The list-store and tree-model handles should use the project's common GObject owning pointer. The page layout code should also stop repeating itself for the word and usage lists.

The header declares WordsPageState and then a local GObjectUnref functor that calls g_object_unref. It builds GtkListStorePtr and GtkTreeModelRef on std::unique_ptr with it, so it needs to include <memory>. Other pages probably want the same kind of owning pointer, so I want that helper to live in ui/gtk_ptr.h. Here I keep both alias names and point them at GObjectPtr<GtkListStore> and GObjectPtr<GtkTreeModel>. That way the callers in words_page_actions.cpp and the other users don't change. I drop <memory> and include ui/gtk_ptr.h. I still need to check that GObjectPtr unrefs on destruction and takes nothing extra at construction, so that adopting a fresh reference behaves as before.

In the build code, the word list and the usage list each repeat the same steps. Each packs an hbox into the page, puts a scrolled view in it, and adds a button column. I am folding that into add_list_part, which takes a view and an expand flag and returns the button column. The word part expands and the usage part keeps its natural height, which is the current sizing. A quick check should confirm the packing and button placement are unchanged.